Trace captures made on customers' machines are hard to trust or share. Receipt bytes written to the port (names, amounts) always land in the file. A capture also does not say which trace format or Wirelane build produced it. Users need a way, set through the trace path in the settings string, to keep written data out of the capture. The capture should also open with a line naming its format and library version.

Today openTraced copies the path out of the settings up to the '|' separator, opens the trace file, and goes straight to logging the OpenPortW line. Nothing at the top of the file records the trace format or library version. Nothing lets a user ask for written bytes to be dropped, so WritePort always dumps them with the ">>" marker. I want the request to live in the path itself as a "nodata:" prefix. That way existing settings strings keep working, and no extra field or separator is needed. I strip the prefix before the empty check, so "nodata:" alone still fails as an empty path.

The flag goes on the TracePort so WritePort can skip the byte dump and note "bytes left out" on its call line. The first line written after the file opens gives the timestamp, kTraceFormatVersion, WIRELANE_TRACE_LIBRARY_VERSION, and the left-out note. I include trace_line_check.h here because writeLine now appends a running check that open() resets. Tests should pin down three things. A "nodata:" path opens the file without the prefix. No ">>" bytes appear for writes. The version line comes first.